The sources sit in one flat include namespace: every header is pulled in by its bare name, such as "Controls.h", "Form.h" or "Shell.h". Nothing in an include says whether a header belongs to the platform UI layer, the frequency code, the dictionary, the settings or the windows. The project is moving its headers into subfolders by area. Every include should then name its area, and the formatting should be consistent across files, so the tree stays easy to read and grow.

Today this SearchFileFrm header includes "Controls.h", "DriveFolderLists.h" and "Form.h" by bare name. The companion source files do the same for things like "Accessibility.h", "FileSystem.h", "OptionTexts.h" and "Look.h". That only builds while every header is reachable from one flat include root. Once the headers are grouped into areas, such as platform/ui for Controls, DriveFolderLists, Form, Accessibility and Twips, platform for FileSystem and Shell, settings for OptionTexts and Bgn, dictionary for Translation, frequency for the counting code, and windows for the forms and Look, the bare names stop saying where anything lives. Presumably they also stop resolving.

I could keep each subfolder on the include path and leave the bare names alone. That hides the layering, though, and invites clashes between same-named headers. Writing the path from the source root into every include is explicit and keeps the include path short. In the source files I sort the project includes alphabetically by path and place them after the Qt and standard headers, with the file's own header first.

While touching these files I run the formatter over them. Here that only re-pads the comments on the member pointer declarations to a common column; the names and their meanings stay the same. In the sources it breaks the long stackInDesignedOrder lists and constructor initializer lists one item per line. The build configuration probably needs a look, so the include root points at the source top rather than each folder. No behaviour changes, so the real test is a clean build plus the existing tests.